Thin lines drawn with the canvas (MoveTo/LineTo at the default pen width) have no test that pins down exactly which pixels light up. Existing tests only compare lines against each other or count coloured pixels. We want a precise, deterministic rule that users can rely on, and a test that enforces it. The rule must hold for every direction and slope, for solid and for the dotted, dashed and dash-dot patterns, with and without a clip rectangle, and for both 32-bit and 24-bit images. Without it, rounding, tie-breaking, pattern-phase and clipping mistakes slip through.

The canvas tests so far check thin lines only loosely. For example, LinesTogetherDrawWhatTheyDrawOneByOne compares a combined drawing with separate strokes, and it counts colour with bounds like 50 * 50 * f.ratio * f.ratio. None of that fixes which pixel a line of a given slope chooses, how a dash pattern is phased, or where clipping cuts. A line can be off by one in the minor coordinate, or a dash can start one step late, and every current test still passes. I want a test that compares whole images.

First I need a precise definition. Step along the longer axis, k from 0 to n−1, where n is the major delta. The end point is left out, as LineTo usually does. The minor offset is the nearest integer to k·minor/n, and a tie rounds away from the start, so off = (2·k·minor + n) div (2·n). I use integer arithmetic in long long so that no floating-point rounding creeps into the reference. Direction signs sx and sy are applied afterwards. Because of that, a line and its reverse are each defined from their own start, and the tie rule reads as "away from the start".

Patterns are given as on/off run lengths counted from the start. psDot is {1, 2}, psDash is {6, 3} and psDashDot is {6, 3, 1, 3}. Solid has an empty list. At step k, I reduce k modulo the period and walk the runs. An odd index means the step is off. The pattern is indexed by step k along the major axis, not by lit pixel, so clipped pixels still use up pattern length. That matters: with clipping, the pattern must not restart at the clip edge. The test catches this because the ends are chosen from −20 to W+20 and H+20, so they often lie outside the picture. The clip rectangle is then a plain bounds check, with left/top inclusive and right/bottom exclusive.

For coverage I use a seeded std::rand (seed 7), so a failure can be reproduced. I run 600 cases per format, cycling through the four patterns. Every fifth case forces a vertical line, every seventh a horizontal one, and every eleventh sets dy to half of dx, which produces exact ties. If both ends coincide I bump x2 so the line is never degenerate. Every third case clips, to a random rectangle with left in 0..20, top in 0..15, right in 25..W and bottom in 20..H. The reference image is always Format_RGB32 and is compared with at() against FromQRgb of the expected pixel. That way both RGB32 and RGB888 are checked, and one of them exercises the painter route rather than direct writes.

The comparison is exact with ASSERT_EQ, pixel by pixel. The message carries the endpoints, the pattern index, the clip flag and the format, so a single failure tells me which case broke. ASSERT rather than EXPECT stops at the first bad pixel, and that keeps the output readable.

If the canvas does not follow this definition today, the drawing code has to change to match. That could be its rounding, where the pattern phase starts, how it handles clipping, or how the RGB888 path renders. I still need to check the line implementation against this rule. The test itself only needs the headers for std::string and std::vector. std::abs and std::rand already come from cstdlib.